The tuner does its full analysis on the audio thread for every block the host delivers, which costs real-time budget. Because its smoothing advances once per block, how quickly it settles on a new note depends on the host's block size. I want the audio thread to do only minimal work while the tuner is on, and readings taken at the same point in the stream to match however the host cuts it.

Today runTuner hands each dry block to tuner.Apply. Apply decimates by 4 and 4, slides the history by however many decimated samples arrived, and then, in the part past the history, probably runs the spectrum, smoothing and note search. runTuner then stores frequency, deviation and note into atomics, and the const getTunerReading only loads them. So the analysis runs at the host's block rate. A tiny block means an analysis nearly every sample, and the smoothing constant is applied per block. The existing test even states that the note change takes the same number of blocks at any block length, which means the time it takes varies with the block size.

I'll make Apply only decimate and write into a ring of atomics, then publish a write count with release ordering. The work moves into an analyse() that the reader calls. It steps through fixed hops of 32 decimated samples (512 host samples) and slides the history by one hop each time, so the smoothing is tied to the stream and not to the blocks. If nobody reads for more than half the ring, it jumps to the newest samples on the same hop grid and rebuilds the history from the ring. getTunerReading stops being const. It takes a reader-only mutex with try_lock, so the audio thread never blocks and two readers never analyse at once. A reader that loses the lock just returns the stored atomics. When the tuner is off, nothing is fed and results stay as they are. The test helper must call analyse after each block. The smoothing test should count samples, including blocks of 1 and 32. A new test should pin that readings at fixed sample positions are identical under any way of cutting the stream.